Playlists whose lines are not UTF-8 show garbled names today. Only OEM (CP866) lines get converted, and only for a Russian locale with "autoOemCvt" on. Lines written in the user's Windows code page stay raw bytes. The wanted outcome is that such lines are read in the right code page, and that file:// URLs resolve to local paths, so that playlists from other programs load correctly.

The OEM detection in this file works out the user's language on its own. localeName scans LC_ALL, LC_CTYPE and LANG for the first non-empty value, and languageOf cuts it at '_', '.' or '@'. oemDetectionArmed then compares the result to "ru". The playlist reader now needs the same answer to choose between CP1251 and CP1252 for non-UTF-8 lines. So the locale parsing moves into a shared userLanguage() declared in the common header, and this file calls that. Keeping a second copy here risks the two drifting apart. With the local helpers gone, <cstdlib> is no longer needed.

The OEM rules themselves stay as they are: isOemLetterByte is unchanged, and the armed check still requires "ru" plus autoOemCvt. Tests should pin a few things. A lone 0xA8 does not arm OEM and is read as the Windows-1251 Yo. With autoOemCvt off, lines use CP1251. A de_DE locale falls back to CP1252.